Screen windows always open at their full designed size. On a display smaller than a window, part of the window falls off-screen and cannot be used. Such windows should instead be drawn uniformly smaller so they fit. Screen readers should also be told when a control's name or visibility changes, so spoken output stays current.

Right now ScreenWindow fixes its size at pxRound of the client width and height in twips. Every child widget and every repaint rectangle comes from controlRect(c) at one pixel per 15 twips, so nothing can shrink. The cleanest option is a single scale factor, computed once when the window is built and kept in scale_. It is 1 on displays large enough for the window, otherwise the largest value that fits the available area after an allowance for frame and panels. It is clamped to no less than 0.25 and applied the same way on both axes so the layout keeps its shape. Scaling each control separately would let the controls drift apart.

Everything that turns twips into window pixels then has to go through the window. I'll expose scale(), pointOf for client points and rectOf for a control's rectangle. The host's invalidation and the test helpers should use these instead of calling controlRect or pxRound directly. Button and Field take the scale as well. I'll also add controlChanged so the host can notify accessibility. Tests should click through rectOf and pointOf, so they land on the right control at any scale.